A changes file larger than the size limit is read only in part. Its last line can be cut inside a key and then name a different species. Such an oversized file should count for nothing, and it should be reported as a fault, not half-applied. A test should cover this.

Today TCatalogueChanges::Read passes kMaxChangesFileBytes to ReadRegularFile and parses whatever comes back. For a file past the limit, that is a truncated prefix. The last line can end mid-field, so a line like "renamed,20,2100" can be cut to "renamed,20,2" or "renamed,20,21" and quietly map species 20 to a key the file never names. That is worse than ignoring the file. I read one byte beyond the limit so the reader can tell whether the file overflows. When it does, I return an empty set of changes and push a single fault with line 0, with a message giving the path and the limit in MB. I don't try to keep the complete lines, because the file is far larger than any real changes file, so dropping it whole is simpler and honest. The header comment on Read has to say this too.

The test needs a file that goes wrong at any cut. One valid line, then 4 MB of '#', then "renamed,20,2100". A missing file and a text of only a comment and a version line still give no changes. The oversized file must give Empty() with exactly one fault at line 0. The test needs a scratch directory helper, so it includes TestUtil.h, and I rename the test to cover both cases.